Today the game only saves cleanly through the exit button. A kill signal, a lost display or the end of the desktop session can lose the match in play. Two copies started on the same data folder can also write over each other's match and record the same match twice. The game should lose at most the move in play however it ends, and it should run as one copy per data folder. A second start should bring the running copy to the front instead of playing alongside it.

Right now Program saves only through ExitProgram. That path refuses while a seat is being chosen or the recorder is on, and asks when a match is running. Nothing saves between moves, so any ending that skips the button drops the whole match. Nothing stops a second copy either. I'm going to give Program a few new members. One holds a data-folder lock. One holds an object for exit signals. One is an EngineHooks saver whose MoveMade advances the turn, saves quietly through SaveAsPlayGoes, then turns back, so the file looks as it would while the next move is awaited. A leaving_ flag guards re-entry.

LeaveNow is for signals and session end. It must not ask anything. It relies on SaveIfAtRest, which writes only when the state holds together the way leaving would save it: the table idle or waiting for the user, the recorder off, no leader being chosen. Otherwise the save from the last move stands. A quiet save failure is kept and told at the exit rather than popping up mid-play. ListenForSecondCopies serves a per-user, per-folder local socket that the second start knocks on.

The destructor has to drop signals_ first, so no handler fires into a half-torn Program. Tests should pin down that the lock refuses a second holder and is free again once the first is gone. They should also check that stale-temporary cleanup removes only files named "<name>.tmp.<random>".